Inside a read run, only a table whose records fit in a fixed small limit gets its records read in pieces and kept. Any larger table falls back to one read per record. So a walk over a big shared table, such as a natural-order scan, a tag that follows append order, or stepping back and forth, pays a system call per record. I want larger tables to benefit too, with memory bounded by a budget the caller can choose. The records seen must stay exactly what single moves would read, in every walk order, even with a very small budget.

Today HoldRecords refuses a table whose record bytes exceed kHeldRecordBytes. For a table within that limit it allocates the whole size and keeps a loaded flag per 4 KB piece. readHeld then reads each missing piece the record touches and copies the record out of one contiguous buffer. That is fine for small tables. A table past the limit gets nothing held at all, so every GetDbfRecord in the run is a separate read. The cause is simply that the held memory is sized to the table rather than to a budget.

I plan to keep a fixed number of slots, a power of two no more than the budget allows (but at least one) and no more than the table's piece count rounded up to a power of two. Piece p goes into slot p masked by slots−1, and each slot remembers which piece it holds, or −1. A table that fits in the slots behaves as before: it is read once, piece by piece. A larger one keeps the pieces it used last. I considered a proper LRU, but direct mapping needs no bookkeeping and suits sequential walks, which are the case that matters. Because the slots are a power of two, the mask is cheap. A record that straddles a piece boundary has to be copied out in parts from two slots, since neighbouring pieces are no longer adjacent in memory unless they map to adjacent slots.

For a big table, reading one 4 KB piece per miss still costs many calls. So I track the last record read. When the new one lies within kRunPieces pieces' worth of bytes of it, I read ahead in the walk's direction, up to 16 pieces that are not held yet, in one readAt. The run is stopped at the wrap of the slot array so that it lands in contiguous slots, and at the table's end. When the walk jumps far in a table larger than the slots, the piece would probably be evicted before it is used again. In that case readHeld returns false and the plain single-record read handles it. readPieces clears the slots' claims before reading, so a short or failed read leaves no slot claiming stale bytes.

Edge cases need care. With a budget of one byte there is a single slot. A record spanning two pieces then cannot have both held at once, so the copy loop must check isHeld per part and fall back rather than copy garbage. When reading backward, the run extends down only while the lower piece is unheld and the slot isn't at zero. Reading forward must also respect the piece count, and the last piece's length must be clipped to the table size.

Elsewhere, the HeldRecords struct changes: the loaded flags become a vector of piece numbers per slot, plus the last record. HoldRecords takes a budget with kHeldRecordBytes as the default, and I'll raise that default to 16 MB since it is now a cache bound, not an eligibility limit. The comments describing "small table" runs need updating. I should probably check the callers that create read runs, to see whether any should pass a different budget.

The test should hold records under several budgets: 1, 8192, 16384 and 1 MB, with the 600-record table of roughly 400-byte names spanning many pieces. Under each, it should confirm that a key-order walk matches single moves, and that stepping by 1, −1, 7 and −13 with wraparound reads each record exactly as a plain GO did. That pins the eviction, the read-ahead in both directions and the split-record fallback.